Three tests in the Menus end-to-end suite each open the export screen with the same five steps. Each plays an empty board, clicks the save button, waits for the slot screen, clicks "Export wav..." and waits for the export screen. Because the steps are copied into every test, a change to the way the export screen is reached has to be made in three places, and the tests are harder to read. Gather this sequence into one shared place. Each test should still stop at once if any of those steps fails, as it does now.

Right now AnExportOverAnExistingSlotAsksAndCancelKeepsTheSlot, AnExportNameTypedPastWhatAFileNameHoldsIsWrittenAsTheFieldHoldsIt and EscInTheExportNameFieldOnlyDropsTheFocusAndTheNextOneCancels all repeat the same opening. Each calls ASSERT_TRUE(e2e::play_empty_board(*app)), clicks bar_x(kSave) at e2e::kBarY, waits with until() for slot_screen_shown, clicks 112 at slot_screen_row(5) for "Export wav...", and waits for export_shown. Only after that do they go their own ways, with backspacing the "output1.wav" name, typing, Esc handling and so on. The copies are the same, so they can drift apart the first time someone edits just one of them.

I want one member function on the Menus fixture, open_export_screen(). A free function would not work well, because the steps use fixture members such as app, click, until and slot_screen_shown. A member helper fits next to the ones already there, like slot_screen_shown and board_shown. There is a snag with where the body goes. export_shown is a free function in the anonymous namespace further down, after the class. So I declare the member in the class, with a short comment, and define it out of line just after export_shown, still inside the namespace. That way export_shown is already visible when the body uses it.

The main thing to get right is how the assertions behave. ASSERT_TRUE inside a helper only returns from the helper, not from the test that called it. If I simply called open_export_screen(), a failed step would let the test go on sending keys to the wrong screen. That would produce confusing follow-on failures, or even write a file that shouldn't exist. The usual gtest way to handle this is to keep the helper void, so ASSERT_* can be used in it, and to wrap each call site in ASSERT_NO_FATAL_FAILURE. That stops the test at the first failed step, just as the inline code does now. I could have made the helper return a bool and written ASSERT_TRUE(open_export_screen()). But then the failure message would only name the helper and not the step that failed, and the body would need hand-written early returns.

What comes before the helper call does not change. Each test still calls start(), with or without a slot file, before opening the export screen. The first test still builds its save1.xml slot with board({0.3}). The second still builds its 300-character typed string first. The helper only takes the part from play_empty_board onward. It doesn't call start(), because the tests start with different slot contents.

There are probably other places in the suite that reach the slot screen through the save button without going on to export. I leave those alone, since they stop at a different point and the helper's name and comment say it ends on the export screen. Any test I find later that goes all the way to export can use it too.

No new test is needed, because this only restructures the tests. What matters is that the three tests behave exactly as before. They should pass when the screens show up as expected, and stop at the first failed step when they don't. The ASSERT_NO_FATAL_FAILURE wrapper is what preserves the second part, so I check each of the three call sites for it.